Creating a combo box that is meant to be a drop-down list costs more than it should. Today every box starts in drop-down style. That builds an edit part that is thrown away right after. The item view and pop-up get built as well, before anyone opens the list. With many lists built at startup, such as the per-row type boxes in the EQ band tables, this waste adds up. A list should be cheap to create in the style it will have.

Right now the TPkCustomComboBox constructor always calls SetStyle(csDropDown). A caller that wants csDropDownList has to switch styles afterwards, and by then the inner QComboBox has already made a line edit and dropped it again. I want a constructor overload that takes the style, plus a matching one on TPkComboBox. The existing constructor can delegate to it with csDropDown, so nothing changes for current callers. I also need a flag in the header, FViewStyled. It records whether the drop-down view carries the item-height style sheet, which happens only for owner-drawn styles.

Two other paths create the pop-up early. ApplyItemHeight calls view() to clear the style sheet even when the box is not owner-drawn. With the flag, it can return early when there is nothing to clear. ApplyInnerColors always calls setFont, and that pushes the font into a pop-up it creates if none exists. It should set the font only when the resolved font differs from the one the inner box already has.

A test should cover a list-style box built this way. It should have no line edit, and it should keep its items and index. Colour and font changes should still reach the inner box.